In the two-chart (inner/outer) North, East and South Indian views, the chart's lines are drawn last, after the outer chart, so they run over the labels. A label that reaches across a line loses letters. The lines should go down once, under both charts' labels, as they already do in the single-chart views.

Our test recording surface can't check this today. It only says how many lines came before a label when that label is opaque or haloed. Nor does it keep the colour of a filled area, so a pane's ground can't be told from a highlight. The tests need both facts to hold the fix in place.

The recording surface in the tests keeps three lists: texts, strokes and fills. Each text record already holds a stroke count, but it is set to `strokes.size()` only when `m_opaque || m_halo > 0`, and to 0 otherwise. That count means "the lines this text covers". It tells me nothing about order for a plain label, and the chart labels are mostly plain. A fill keeps only its polygon and `textsBefore`. `FillRect` gets a colour and passes it on to `RecordingSurface`, but drops it from the record. A filled `Polygon` loses its brush colour as well, because `SelectBrush` records only whether the brush is hollow.

I won't widen the meaning of the old field, since the existing halo and opaque checks depend on it being 0 for plain text. Instead I'll add a separate count of strokes drawn before each text, taken from `strokes.size()` every time a line is laid out. Anything at or past that index is drawn over the text. For fills, I'll give the record a colour. `FillRect` takes it from its argument. `Polygon` takes it from a new `m_brushColor`, which `SelectBrush` sets from `brush.color` next to `m_filling`. A hollow brush still records no fill. The brush colour starts at 0, so a polygon filled before any `SelectBrush` records 0.

The renderers also change. In each mixed view, the inner pass now draws the figure in its under-labels step, and the trailing `if (!inner)` figure call goes away. A test should draw a mixed chart of each style through the recorder. It should check that every chart-line stroke has an index below each label's new count. Then no line lands after a label. It should also pick out the pane ground and the highlight fills by colour, and check that they stay under the labels.